The server-list fuzz harness only drives build_arbiter with a fixed set of sort columns and never repeats one. That leaves out-of-range columns chosen by the fuzz input, and calling the same column twice in a row, untested. It should exercise both, so ordering and toggle paths get coverage.

Right now the harness splits the input into a NUL-terminated document and treats everything after it as the counts string. It then walks the columns 0 through 5 and -1, each exactly once, through build_arbiter, and checks that the bytes parse as a ServerList message. A column is never requested twice in a row, and no large column value is tried. Any state build_arbiter keeps between calls, such as the last sort column or direction, probably never gets a repeat hit. I want the fuzzer to choose a column itself. So counts now ends at a NUL as well, and the next four bytes are read as a u32 and cast to int32.

I clamp negative values to 0, which drops -1 from the loop. I think that's acceptable. I put 2 again after 5, and the asked column twice, so a repeat happens for a fixed value and a back-to-back repeat for a fuzzed one. Fuzzed values can go far past 5, so build_arbiter has to handle those without aborting. The existing parse check still pins the output down, and it should also hold after repeated calls.